The raster export test confirms that GDAL reads our GeoTIFF temperature grid back as exactly the values the pointer reports. It does not show that the grid places those values correctly for a GIS user who draws isotherms on it. If GDAL contours the exported grid, the lines it draws should fall on the isotherms our own code finds on the sample chart of area ne01. Checking this matters because a grid can hold the right numbers and still put them in the wrong place. Where the tool is missing, the check should be skipped, not fail.

Today the temperature-grid test writes the GeoTIFF and reads back the raw float band. It compares that band with `field.values` from `geo::temperatureField` on the sample chart. It also checks that more than 1000 cells read zero, for land and cloud. That proves the numbers survive the trip. It does not prove that a contouring tool, working from the file's georeferencing, places features where we do. A geotransform off by half a pixel, or a row order that GDAL reads differently, could still pass a check of the numbers alone. The test already reads `info`, and its `geoTransform` array is what I need to map GDAL's output back into chart pixels.

I plan to run `gdal_contour` at one level, 50.5 °F, on the exported tif and write GeoJSON to a temporary file. I then parse the features. I convert each vertex back to pixel space by subtracting the transform origin, elements 0 and 3, and dividing by the pixel sizes, elements 1 and 5. That inverse works because the export probably writes a north-up transform with no rotation terms. On our side, `geo::findIsotherms(field, {temperature})` gives the isotherm lines, which I break into segments. A GDAL vertex counts as matching if its distance to the nearest of our segments is at most one pixel. I compare squared distances against 1.0. I clamp the projection parameter to the range 0 to 1 and floor the segment's squared length at 1e-12, so a zero-length segment does not divide by zero. Rasterising both sets or matching whole lines would be heavier, and fussier about how the lines are split.

The match cannot be exact. GDAL treats the zero cells of land and cloud as real values, so it also draws a line along the coast, where the field drops from about 50 to 0. Our isotherm leaves a gap there. So I ask that more than 19 in 20 vertices lie within a pixel, not all of them. I also ask for more than 1000 vertices, so the test does not pass on a near-empty contour file. A half-degree level such as 50.5 keeps GDAL from landing exactly on grid values. The failure message reports the counts. The test needs a new `geo/Isotherms.h` include, and it gets renamed to say it now checks the isotherms too.

The test gains a `SKIP_WITHOUT_TOOLS("gdal_contour")` next to the existing GDAL skip. A machine with the GDAL library but without the command-line tool then skips instead of failing. I should check that `toolOutput` fails the test loudly if the tool returns non-zero. Opening the output file is asserted, so a missing file stops the test there.

What this pins down: the geotransform and the band orientation written by `GeoTiffWriter` agree with the pixel frame that `findIsotherms` uses, to within a pixel, as an independent tool reads them. This fits the same effort in the other test files, where GPSBabel and ogrinfo read back the GPX exports.